The CLI defines its helper that creates the Qt application object three times, in the serial commands, gateway login and debug monitor code, with slightly different bodies. Serial, Ethernet and debug commands should all share one definition so the CLI links cleanly.

Right now `ensureQtCore()` in namespace `veltrane::cli` has three definitions: one in the serial commands file, one in the gateway login file and one in the monitor runner. They also differ. The serial one leaks a heap `QCoreApplication`, and the other two use a function-local static that is destroyed at exit. Two headers, for gateway selection and serial commands, each declare it too. Three external definitions of the same function break the one-definition rule and should clash when they are linked into one binary. Even if one happened to be picked, the Qt object's lifetime would depend on which.

I'm moving the declaration into one header, `cli/qt_application.h`, with a single definition, probably in a matching source file. Every user includes that header, and I drop the copies and both stray declarations. Making one definition static or inline per file would only hide the divergence. I still need to add the new source to the build and to choose one lifetime, which is probably the static local. A test should check that repeated calls create exactly one instance, and that a call is harmless when a `QCoreApplication` already exists.